Several files have drifted from the project's formatting style: some lines run past the column limit, others are wrapped where they would fit, and one include is out of order. That noise hides real changes in review. Bring them back into line with the formatter, changing no behaviour.

In the service test that checks a fresh start sweeps up what a killed daemon's host job left behind, the `Eventually` call in the `inGroup` branch takes a lambda. The lambda's whole body sits on one long line: a return that joins two `ProcessesRunning` checks, one for "sleep " + tag + "1" and one for "sleep " + tag + "2". That line is well past the width the formatter keeps. I'll break the lambda into a braced block, putting the two `empty()` checks on their own lines joined by `&&`. The 30s timeout and the `<< daemon->Output()` on the `jobDirs` wait stay exactly as they are.

This is whitespace only, so the test's meaning doesn't change. Logic and strings stay untouched, and the test needs nothing new. The proof is that it still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. The other files get the same kind of pass: reordered includes and rejoined or rewrapped long calls.